The warning about matrices that are not tree metrics is wrong in two ways. It fires for every rebuilt tree whose misfit is large, even where the tree does not depend on the order of the leaves, as with neighbor joining. Its hint that "a relative tolerance may help" rests on comparing an absolute tolerance with the entries, which is only a guess. The warning should cover only trees whose result depends on leaf order. The hint should appear only when a relative tolerance, actually tried, gave some of those matrices a different tree.

Today misfit_warning counts every verdict that is rebuilt and whose relative misfit exceeds TREE_METRIC_MISFIT, and it tracks the worst of them. It then adds the relative-tolerance hint if the passed Tolerance is absolute and its zero exceeds 1e-4 of the worst matrix's largest entry. Once neighbor joining is a rebuild method, that is misleading. Its trees do not depend on leaf order, yet the sentence ends "such trees depend on the order of the leaves". The 1e-4 test is also a proxy: it never checks whether a relative tolerance would change anything.

I'll filter on verdict.depends_on_leaf_order as well. I'll also carry a per-verdict flag, relative_tolerance_differs, that the judging step probably sets after trying a relative tolerance. While scanning, I OR that flag over the counted verdicts only. That makes the Tolerance parameter unnecessary, so I drop it. Callers change with it: rebuild, TreeTable::misfit_warning (its State no longer needs a tolerance), and the header comment. Tests should check that a neighbor-joined, far-off matrix gives an empty warning. An additive one should still be counted, with the worst index right. The hint should appear only when a counted verdict has the flag set, not when only an uncounted verdict has it.